The serial devices table in the configuration dialog lists only a COM number and a device box. The operator cannot see which instrument each COM number is for, whether it is the relay box, the current source, the pressure meter, the flow meter or the oven temperature meter. There is a second problem. If the device saved for a COM number is not plugged in right now, the box still shows the saved path, but that path is missing from the dropdown list. Each row should name its role. The saved device should always be in the list, marked as not present when it is absent. The dialog's controls should also get keyboard access keys.

Right now `RebuildDeviceRows` calls `ComNumbersInUse`, which returns bare ints. In modules mode with factory meters on, that is the base port, base+1, base+2, and for the last entry either the G6691a port or base+3. Without modules mode it is just the T-meter port. In modules mode, any number outside 1..kComCount is dropped. The table has two columns: an item "COM n" that carries the number in UserRole, and an editable combo box in column 1. The combo holds the default device for that COM, then every present port other than the default. After that it sets the current text to the kept edit or the default. The role of each port is known only from where it sits in that vector literal, and the dialog throws it away. A kept device that is not among the present ports never becomes a list item, so the operator sees text in the box with no matching entry and no hint as to why.

To fix the roles, I want the role to travel with the number from the one place that decides the mapping. I'll add a `ComRolesInUse` that returns `ComInUse {com, role}` pairs and applies the same range filter. `ComNumbersInUse` then becomes a thin projection over it, so the existing tests and callers keep their int view unchanged. Building role labels in the dialog from row indices would duplicate the ordering logic. It would also break in a case the filter creates: if base is 31, only 31 and 32 survive. If the G6691a port is in range, it survives too, as the flow meter. Positions would then mislabel rows, while pairs stay correct. `ComInUse` needs a defaulted `operator==` because `shownComs_` becomes a vector of these, and it is compared to skip rebuilding. Comparing roles as well is harmless, because a role only changes when the mapping does.

The table grows to three columns: COM port, "Used for", and Device. I'll name the column indices with `kRoleColumn` and `kDeviceColumn` so that `KeepDeviceEdits` reads the combo from the right column. Leaving a literal 1 there would quietly break edit keeping once the combo moves. The role item is enabled but not editable, like the COM item, and I'll resize the role column to fit its contents since the device column stretches.

The combo construction is getting longer, so I'll move it into a `DeviceChoice(int com)` helper. It works out the current device (the kept edit or the default) and checks whether a device is among `presentPorts_`. The default always comes first, with a "not present" tooltip when it is absent. Then, if the current device differs from the default and is absent, it is added next with "not present". The present ports follow, excluding the default as before. The existing loop copies itemData into the tooltip role, so the marker and the port descriptions both show as tooltips. A kept device that is present is not added twice, because it is already among the ports. A current device equal to the default is covered by the first item.

`AssignAccessKeys(this)` goes at the end of the constructor, after `Load()`, so that every widget exists before keys are handed out. Its header is a new include. The header for this dialog also needs the new struct, the declaration of the new function, and the helper.

Tests should cover the role text in column 1 ("Relay box" on the first row, "Flow meter" on the G6691a row) and the combo now found in column 2. A kept device that is absent should be findable in the list with a "not present" tooltip. At the function level, `ComRolesInUse` should return the oven temperature meter in non-modules mode. With base 31 and the G6691a on port 2, it should return relay box 31, current source 32 and flow meter 2, with the pressure meter filtered out.